Save currently writes the configuration image and stops there. A device that ignores the write goes unreported, and the user thinks the settings took. Save should read the image back, compare it, and report any mismatch. The edit should be kept so that pressing Save again works. Failed transfers should be retried once.

Today a Save sends the identification block and then the image, which adds up to kInfoMails + kImageMails mails. Nothing checks whether the device actually kept the bytes. I want Save to read the image back after writing it. On a mismatch it should show a message naming the byte offset and the value read against the value expected, for example "byte 2 (0x02) reads back 0x05 instead of 0x06. Press Save again.". The edited image stays in the form and the buttons are re-enabled. I'm adding one retry per mail so that a single glitch on the line doesn't abort a transfer.

That changes what the tests expect. A clean Save now costs kInfoMails plus twice kImageMails, so this Alt+S test and the field-edit test compare against a shared kSaveMails. Fault tests have to fail both a mail and its retry, which a helper such as FailTwice does. Because of the retry, the failure mail counts move up by one. A new test should use an IgnoreWrite fault and pin down the message, an unchanged device, and the kept edit. It should also check that the next Save succeeds without a box.